When the first-above-tolerance pivot rule breaks down on a framework with finite coordinates and a sensible tolerance, the whole prefix-rank or greedy pass is thrown away and redone with the largest-magnitude pivot. Even so, today's first pass keeps eliminating every remaining row after the first one that turns infinite or NaN, and on large frameworks that is wasted work. A pass that is going to be retried should stop at its first non-finite row. The final labels and rank from the simulation must stay exactly as they are now.

At present `greedy_pass` tests edges in order and stops only when the checker's rank reaches `max_rank`. `prefix_rank_with` adds all `m` rows without any early exit. Once a row comes out of elimination non-finite, the checker has broken down, and a non-finite value never becomes finite again. So every row tested after that point costs time and cannot change the `broke_down` verdict. When the rule is `FirstAboveTolerance` and `breakdown_retry_applies(nodes, tol)` holds, the caller throws the pass away and reruns it with `LargestMagnitude`, which means that trailing work is pure overhead. That is the cause. The fix is to let a pass know it may stop early, and to make that choice only where a retry is certain.

The checkers already report `broke_down()`. For the blocked checker, though, that call may first apply delayed updates, so calling it per row would undo the benefit of blocking. I will use a cheap query instead, `saw_non_finite_row()`, which returns a flag set as rows are eliminated. The passes check it after each row. I am adding a small `AtBreakdown` enum with `GoOn` and `Stop`. It defaults to `GoOn` on `greedy_pass`, `prefix_rank_with` and `greedy_labelling_with`, so existing callers and tests that want the whole pass keep today's behaviour. In `greedy_pass` the stop check goes after the max-rank check. Labels already pushed stay as they are, and the existing resize fills the rest with 0. `prefix_rank` and `greedy_labelling` work out the mode once from `rule` and `breakdown_retry_applies`. I am deliberately not stopping on breakdown under every rule. Without a retry, the pass's own rank and labels are the answer, so it still has to go on to the end.

There are some edge cases. A pass that stops early reports a rank smaller than the full one. That is fine only because the caller discards it. The header comment on `prefix_rank` and `greedy_labelling` should say that in this case the rank and labels are those of the rows tested so far. `broke_down()` must still return true after the early exit. For the blocked checker that relies on the flag agreeing with the breakdown verdict, so I should look at how `non_finite_row_seen_` is set alongside its delayed updates. The literal checker needs the same accessor with the same meaning.

Besides the two dispatch functions, the incremental checker probably needs `saw_non_finite_row()` too. The retry logic in the simulation should need no change, since it only reads `broke_down`.

The test should use a seed that breaks down under the plain rule on a framework large enough for the blocked checker, and count how many rows the literal checker takes before its flag sets. It should check that the dispatched `prefix_rank` reports a breakdown with the literal checker's rank at that point. With both checkers, the explicit `GoOn` path should still report the breakdown and reach full rank. The stopped greedy labels should match the full pass up to the breakdown row and be 0 after it. Finally, the retry with `LargestMagnitude`, and `simulate_nodes` as a whole, should give the same full-rank answer as before.